Replays are still written, listed and pruned by going straight to the file system, unlike records, which go through the display layer. A browser host only copies files to lasting storage when it is told that something changed, so a replay saved there, or an old one deleted when the folder is pruned, is probably lost or left behind on reload. Replays should be saved, named and rotated through the same layer as every other stored file, so that each write or removal reaches lasting storage. Naming and pruning should behave as they do now.

Today `ReplayRecorder::write` makes the folder with `fs::create_directories` and picks a free name by probing `fs::exists` on each candidate path: the timestamped stem first, then `_2`, `_3` and so on while n stays below 100. `rotate` walks the folder with a `directory_iterator`, keeps regular files whose extension is `kExtension`, sorts them, and calls `fs::remove` on the oldest until only `keep` remain. None of this goes through `Vdisplay`, so the host's `stored()` hook never hears about these changes. The new test expects that both `storeFile` and `removeFile` of a replay count as changes.

The fix is to use the display layer's folder, listing and removal calls, not to add notifications by hand in this file. `Vdisplay::makeFolder` creates the folder. `Vdisplay::listFiles(folder, kExtension)` lists the replays once, and I test candidate names against that list with `std::binary_search` instead of asking the file system each time. That only works if `listFiles` returns bare file names sorted in order, which I still need to confirm. `rotate` depends on the same ordering, because its names are built to sort by time and '_' sorts after '.'. Paths become `m_folder + "/" + name` now that `fs::path` is gone.

The early return when there are no more than `keep` files is no longer needed. The loop condition already does nothing in that case, and `std::max(keep, 0)` covers a negative keep. A collision is now checked only against listed `.replay` files, which matches the only names this code produces. A test should check that rotation keeps the newest `keep` files, that a second save within the same second gets `_2`, and that the storing host is told about each save and each file it prunes.